The page registry has no page that exercises hint or tooltip behaviour in the tree control, so that behaviour never gets rendered or checked. A new tree page is wanted, reachable under the name "treehints", listed next to the other tree mouse pages.

Right now this file forward-declares a set of page functions, each taking an output directory and returning a vector of strings, and it registers them by name in the table built by AllPages. The tree pages shown cover strings, scrolling, skinning, mouse, header mouse, printing and toggling. None of them covers hints. Any page that has no entry in AllPages cannot be selected, so the tree's hint behaviour goes untested. To fix that, I declare TreeHintsPage with the same signature as its neighbours and register it as "treehints" right after "treemouse". Hints are driven by the mouse, so that position keeps related pages together.

The body of TreeHintsPage lives in another source file and still has to be written there. It must match this declaration exactly, or the program will fail to link. I also need to check that no existing page already uses the name "treehints", since a duplicate name would make selecting the page ambiguous.

A test should confirm that AllPages includes "treehints" and that running the page writes its output into the given directory without errors.